The main window is hard to use with a screen reader on Linux. The language and engine lists are announced only by their current entry, with no name. The status line always reads as a fixed "Status" rather than what the program is doing, so changes go unheard. The Translate button's spoken name does not follow the caption that the document supplies. Separately, language detection and screen-area translation need entry points. Wanted: Options › Detect Language (Ctrl+D), Options › Screen Area Shortcut..., and a tray entry "Translate an Area of the Screen" below Open and Exit.

Today `describeControls` gives each control a fixed accessible name through `describe`. The language list is "Language pair", the engine list is "Translation engine", the Translate button is "Translate", and the status panel `barStatusPanel1` is "Status". On Linux that is not enough for the two combo boxes. A screen reader announces a list by its current entry, and it finds the list's label through a QLabel that has the list set as its buddy. The window has no such labels, so users hear an entry with no context.

I'll create two QLabels, `lblLanguages` and `lblEngines`, in `buildControls` and make the combos their buddies. I'll hide them, because the layout shows no labels and should not change. I set their text in `describeControls` and pass that same text to `describe` as the accessible name, so the buddy label and the accessible name cannot drift apart. The engine's name becomes the shorter "Engine". I considered just adding visible labels, but that changes the window's look. An accessible name on its own is what already fails. A hidden buddy is the least intrusive option. I still need to check that a hidden buddy is still exposed through the accessibility relation on the platforms we target. The header needs the two pointers.

For the status line I'll stop giving it a name. A label without a name of its own reports its text as its name. The reader then speaks the status itself and hears each change, which is what a status line is for. I keep the description. The status line is an `ElidedLabel`, so I should check whether what is reported is the full text or the elided one. The popup treats its status label the same way, which keeps the two consistent.

The Translate caption comes from the configuration document in `loadSteps`, but its accessible name stays the fixed "Translate". I'll route the caption through a new `setTranslateCaption`. It sets the text and also an accessible name with the mnemonic marker removed. Replacing `&(.)` with the captured character turns "&Translate" into "Translate". It turns "&&" into a literal "&", which is right. A trailing lone "&" is left as it is. That needs `QRegularExpression`. `frmTranslate::loadSteps` must call the new function instead of `setText`. The fixed name from `describe` still applies until the document loads.

For the menus, Detect Language goes under Options after Selection Shortcut, with Screen Area Shortcut... after it and before History. Ctrl+D is not set on the action. The window owns it as a QShortcut, the same way Ctrl+R turns the pair round, and I'll note that in a comment. In the tray menu the new entry comes after a separator below Open and Exit, so the two existing entries keep their positions. `frmTranslate` connects these entries to the detection handler and to `TranslateAnywhere`.

Tests should check several things. Each combo's accessible name should equal its hidden label's text, and each label should be hidden with the right buddy. The status panel's accessible name should be empty. `setTranslateCaption("&Translate")` should give the name "Translate", and "A&&B" should give "A&B". The tray menu should read Open, Exit, a separator, then the area entry. The Options menu should list the new entries in order.